When a file's parent folder turns out to be an ordinary file instead of a folder, the check reports the entry as unsafe, the same as when a parent folder is a link to another place. A file sitting where a folder belongs is not dangerous; the entry simply does not match. It should be reported as differing, and only a linked parent folder should still count as unsafe.

In `classify`, `unsafe_ancestor` walks the parent folders of `e.path` that were not already checked for an earlier sorted entry. It returns a reason when one of them is a link ("is a link to another place") or when it exists but is not a directory. Any non-empty reason turns straight into `FileState::Unsafe`, so the two cases cannot be told apart. The link case really is different: following it would reach files outside the game folder. A plain file in the way only means the expected tree is not there, which is an ordinary mismatch. I could compare the returned message text, but that is fragile. Instead I give `unsafe_ancestor` a `bool& link` out-parameter. It is reset to false on entry and set only in the link branch. `classify` then returns `Unsafe` for a link and `Differs` otherwise. `why` keeps its text in both cases, so the explanation still reaches the report.

Tests should pin down both outcomes. An entry under a parent that is a regular file must come out as Differs, with the reason naming that folder. An entry under a linked parent must stay Unsafe. Making folder links for the test is awkward on Windows, and especially under Wine, so the test helper that creates them probably needs extra fallbacks. Any other callers of `unsafe_ancestor` still need a look for the new signature.